Loading a large channel database is slower than it should be. The channel members hold most of the data, and each one is first inflated and then parsed on the same thread, so decompression and parsing never overlap. Every channel's text fields also cost their own allocation. I want the channel members to load noticeably faster on multi-core machines. What ends up in the catalogue must not change, and neither may the error behaviour: a member that cannot be read leaves nothing of itself, and a bad line keeps the channels read before it.

Today `load_channel_database_bytes` opens a `MemoryZipReader` over the bytes. It reads `version.dat`, `countries.dat` and `genres.dat`, then works through `kChannelMembers` in order. For each present member it locates it again and hands `archive.handle()` to `read_member`. That builds a `MemberReader` which inflates on demand while `load_channel_member` parses the text. Inflation and parsing take turns on one thread. The channel members are by far the largest part of the archive, so this is where the time goes. Beyond that, each name and address is allocated on its own.

I want the channel members inflated on a second thread while this thread parses. The `MemberReader` constructor changes to take the `MemoryZipReader&`. It checks the entry, opens it only to learn where the data starts, closes it again, and inflates straight from the archive's bytes with zlib. It no longer depends on minizip's current-file state. Because of that, `first_bytes` and `read_member` switch to taking the reader instead of the raw handle. The background inflater gets the reader and the list of present member names, and I pull bytes for member k through `inflate.read(k, ...)`. Keeping the single-threaded loop and only speeding up `MemberReader` would not overlap anything. Giving each member its own thread would break the in-order parsing and the `bytes_ahead` accounting.

I gather the present members in one pass, in `kChannelMembers` order, along with their names and stated sizes. `bytes_ahead` starts at the total and drops by each member's stated size before that member is parsed. Absent members used to add zero, so this matches the old arithmetic. If no channel member is present I return early and start neither the thread nor the arena. The arena is a new `TextArena`, sized at half the stated total on the estimate that a channel line is about twice the text its record keeps. It is passed into `ChannelLoad`, and the channel parser probably needs a look so it writes its texts through it. Its texts outlive it, so the arena can die at the end of the function.

Error handling has to stay as `read_member` had it, but the source now reads from the inflater rather than a `MemberReader`. I wrap the source so that a `CatalogueError` thrown by `inflate.read` sets an `unreadable` flag and rethrows. If the member's load then fails, I erase the channels appended since `first` only when that flag is set. An error inside a line leaves the earlier channels in place. Either way the error propagates.

When an exception leaves the loop, the inflater is destroyed while its thread may still be mid-member. Its destructor needs a look: it must stop and join the thread, not block or touch freed state. The archive it reads from must outlive it, which holds here because it is declared after `archive`. Channel order in the catalogue must stay the member order.

Tests should check several things. A normal database yields exactly the same channels, genres and favourites as before. A corrupt second channel member leaves the first member's channels and none of its own. A bad line inside a member keeps the lines before it. An archive without channel members loads without error. A failure early in a large member returns promptly without hanging on the background thread.